The HEX loader has two problems with the file it is asked to open. If the name points at a FIFO that nobody writes to, the load waits forever, and the simulator's lock stays held the whole time. Folders are refused, but devices and other non-files are not. Separately, some older tools write a Ctrl-Z (0x1A) byte after the end record, and the loader treats that byte as content. The loader should accept only regular files, including through symlinks, and refuse anything else right away without waiting. It should read the file as text that ends at the first Ctrl-Z.

Today LineFile stats the path and refuses only folders, then calls fopen with "r". A FIFO passes that check, and a blocking open on it waits for a writer. Because a load takes the simulator's lock, one bad path stalls everything. Checking with stat before fopen also leaves a window between the check and the open. I'd rather open once and then inspect the descriptor I actually hold. So I open with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC. I fstat that descriptor and refuse anything that is not S_ISREG. For a regular file I clear O_NONBLOCK with fcntl and hand the descriptor to fdopen. Every failure path must close the descriptor, including the case where fdopen itself fails. Symlinks still resolve, because open follows them. A dangling link fails the open, which is what we want.

For Ctrl-Z, ReadLine will pull its characters through a small Next() helper. Once Next() sees 0x1A, it sets a sticky flag and returns EOF from then on. The 0x1A byte and everything after it are dropped, even text on the same line. IsEmpty stays a raw check for a file with no bytes. So a file holding only 0x1A is not empty; it has no lines, and the load should report a missing end record, not an empty file. I need to state that distinction in a comment so nobody later "fixes" it by making IsEmpty treat such a file as empty.

The assembler's file reader and the desktop file helpers probably want the same regular-file-only, non-waiting open. Those are separate edits and should be checked in their own right.

The tests should pin down these cases:
- Ctrl-Z right after the end record, and Ctrl-Z after the final CRLF, both load cleanly.
- Records after a Ctrl-Z are ignored.
- An end record that comes only after a Ctrl-Z counts as missing.
- A lone 0x1A gives SIM_ERR_HEX_NO_EOF.

For the open side, a test should cover a missing file, an empty file, a folder, a FIFO, a dangling link, a link to a good file, and an unreadable file. The unreadable case should be skipped when running as root, since permission bits do not stop root. The FIFO case must run on a separate task with a timeout, so that if the fix ever regresses, the test fails instead of hanging.